Every stream-backed resource loader has to subclass and override a pure virtual hook just to turn an opened stream into a resource. That is boilerplate for what is really one function. A loader should be able to supply its stream-reading step directly when it is built, and a missing reader should be caught at construction.

Today StreamLoader::load sets status to LOAD_FAILED, opens the path through the current domain, and passes the stream to the protected pure virtual loadFrom. It sets status to LOADED only when that returns non-null. Loader_GL_PNG overrides loadFrom only to call loadPngTexture, and the font-metric and WAV loaders do the same kind of thin override. None of these overrides uses any member state, so a plain function pointer fits better than a virtual. Each loader can pass a reader from its anonymous namespace into the StreamLoader constructor. For PNG, that reader is a small function that forwards to loadPngTexture.

I choose a raw function pointer over std::function because no reader captures anything. StreamLoader stops inheriting Loader's constructors and gets its own constructor, which asserts with VORLA_CONTRACT that the reader is not null. Any other StreamLoader subclasses that I haven't updated still need a look. Tests should pin down that load still reports LOAD_FAILED for no domain, an unopenable file, or a null reader result, and LOADED with the reader's pointer otherwise.